The end-to-end tests for the real program cannot yet check what happens when moving mode is ended by the system: a SIGTERM from logout or kill, Ctrl+C, a closed terminal, or SIGKILL. Such tests must start the program more than once in one test and must confirm that both moving-mode tones are really heard at their exact pitches before and after the restart.

The shared test fixture starts the program and waits for its window, but it keeps whatever window it found on an earlier start. When a test kills the program and starts it again, the old window is gone, and the stale one would be clicked or waited on. So startProgram has to clear the remembered window before it launches the new process. The fixture also has a monitor recorder but no helper for moving mode's two simultaneous tones. I want one shared helper, expectBothTones(low, high), rather than having each test redo it.

The helper starts the recorder and waits 2500 ms, because the null sink may take up to 2 s before new streams are heard. It then records 2000 ms, stops, and measures two pitches with the pitch meter at the recorder's rate. Which detected pitch comes first isn't defined, so I sort the two frequencies before comparing them to low and high within 0.01 Hz. The failure message reports both heard frequencies. That needs the pitch meter header and std::sort. The new signal test should pin the tones heard before the kill and after the restart. After SIGKILL the saved speed is probably not written, so the expected upper pitch differs.